The mesh converter only warps maps to landmarks that a user writes by hand. Meshes also have obvious tips, such as a nose, tail or feet, that should line up across models. These tips should be found and matched automatically as extra landmarks. A `--no-tips` option should turn this off, and the matches found for each mesh should be printed.

Tip matching has to produce landmarks that the existing resolve step can take. Today a LandmarkEntry names its mesh only by the `mesh` string. resolve_landmarks matches that string against each mesh's path, file name or stem, so a generated tip would need a made-up name that still resolves. I would rather give the entry a `mesh_index` that defaults to -1. When it is in range, the mesh is chosen directly and the name search is skipped. An index out of range probably leaves `found` empty, and the existing no-match handling takes it from there. The `mesh` text stays for display only.

The tip code also needs each mesh's middle, and area_centroid sits in an anonymous namespace. I will move it out and declare it in the header. A test should check that the help text names `--no-tips`, and that balls with low bumps report "0 tips". It should also check that `--no-tips` prints no tip lines while the landmark warp still runs.